Reading an RTF document whose text uses thousands of distinct fonts is very slow. The time grows roughly with the square of the number of fonts. Such documents should read about as fast as ordinary ones, and each run should still get the same font family and charset.

Today each run's character format gets its family through setFontFamilies with a one-element QStringList built from fe->name. Qt's format hashing treats a list-of-families property by its type alone. So formats that differ only in family all land on the same hash, and each new format is compared against every earlier one. With thousands of fonts in use, that cost is quadratic. If I store the family as a plain QString under QTextFormat::FontFamilies, it hashes by content. Qt still reads it back as a one-family list through QVariant::toStringList, so fontFamilies() and font().families() keep their old answers. Dropping the family entirely would be wrong, and so would hashing it myself.

I also take the name from m_parser->fontName(*fe) instead of fe->name directly. That helper probably applies the code-page decoding, which still needs checking. A test should compare a huge font table against a minimal one. It should cover negative, huge, sparse and duplicated font numbers, plus the \deff default. It should check the text, fontFamilies().toStringList(), font().families() and the charset property.